Tests that make a system call fail while a cast is loaded or a profile is written do it through a process-wide override. It swaps the calls in use for everyone for as long as it lives. That is hidden global state. Two tests, or a test and any other user of the calls, can interfere with each other. Nothing in a function's signature tells you which calls it will make. The wanted outcome is that the load and the export receive the system calls they use from their caller. Callers that pass none still get the real calls.

Today `open_for_reading` opens the file through `system_calls()`, the global accessor. The `Descriptor` it builds closes through that same global. `LineReader::fill` reads through `system_calls()` as well. `SystemCallsOverride` swaps the global pointer for a scope. So a test's failing calls reach this code only through shared mutable state, and whichever override is active at the moment of the call wins. I want the calls to be a parameter. `open_for_reading` takes a `SystemCalls&`, uses it for the open, and hands it to the `Descriptor`. That way the close goes through the same object as the open. `LineReader` keeps a `calls_` reference and reads through it.

I'm not making the reader look up the global at construction time and cache it. That would keep the override alive as the real mechanism. Instead the default arguments point at `real_system_calls()`, so production callers that don't care stay unchanged, and the global override goes away entirely.

The ordering edge case matters. `calls_` is declared right after `descriptor_`, so it has to come second in the member initialiser list to match declaration order. It is a reference, so the `SystemCalls` object must outlive the reader and the descriptor. In `load_data_file` both are local to a call that receives `calls`, so that holds. `Descriptor` itself needs a constructor that takes the calls. `OutputFile` needs the same treatment for its opens and closes. `Load::run` and `load_data_file` must thread the calls through, and the header comment on `SystemCalls` should now say a test hands its own to the load or the export. Any remaining uses of `system_calls()` or `SystemCallsOverride` elsewhere still need a look, since those names go away. One message string in `grow` gets rewrapped with no change to its text.

A test should pass a failing `SystemCalls` to `load_data_file` directly. For example, a `read` that returns an error, or an `open` that fails with a chosen errno. It should check that the matching error kind and path come out. It should also check that the descriptor is closed through that same object.